Today the document's values (parameters, palette, keyframes, the animation settings, the picture and its rendered and busy flags, the Back/Forward history) are public fields that the dialogs, the view and the tests write directly. Each writer has to remember to announce the change to the observers afterwards, and a writer that forgets leaves windows showing stale values. I want every change to the document to go through the document itself, so observers are always told. Reading and writing a whole file's worth of values should also be possible without a live document and its picture.

Right now Document exposes m_params, m_palette, m_keyframes, m_engine, m_rendered, m_busy and m_history. The animation settings sit beside them as five loose fields: m_tweenStyle, m_destFolder, m_animWidth, m_animHeight and m_playbackStyle. The header comment says it plainly: the document's own changers announce themselves, and code that writes the fields directly must call notifyChanged() when it is done. Nothing enforces that. There is also a non-const keyframe(index) that returns a writable pointer, which is another way to change values without anyone being told.

The fix is to make the fields private and route each kind of value through one setter that stores it whole and notifies: setParams, setPalette, setKeyframes and setAnimation. I prefer this to a setter per field. The callers mostly tweak one or two members of a struct, and a field-level API would grow without end. A small editX template covers those tweaks: it copies the value, lets the caller's lambda edit the copy, then hands the copy to the setter. The cost is that every edit notifies, even one that changes nothing. That is acceptable. The five animation fields fold into a single AnimationSettings value. setDefaults then resets that value and sets destFolder to defaultFramesFolder(). Read access becomes const getters: params(), palette(), keyframes(), animation(), engine(), isRendered(), isBusy() and history().

setLocation turns into setParams. The current version copies the fields one at a time, calls setResolution in the middle when the size differs, assigns exact twice, then calls loadEngine and notifies. The new one compares width and height. If they differ, it resets the engine before storing the new params and then builds a new one, so two pictures never exist at once, and it reports kValues together with kPicture. Otherwise it reports only kValues. It no longer loads the values into the engine. The engine keeps describing the picture it holds until the next render, and renderImage already loads the engine first. That lets loadEngine become private. setResolution still replaces the engine even at the same size, and that stays as it is.

For the file side, I add contents() and setContents(). setContents takes loaded values, drops the old engine before assigning the params, builds a fresh engine of the loaded size, clears the rendered flag and announces kAll. A free saveDocumentContents sits alongside loadDocumentContents, so saving also works without a document or its picture. Frame rendering draws into the document's picture, so the document needs forgetRendered(). It clears the flag and announces kPicture, so the windows stop trusting the picture. setBusy stays a plain flag setter. Who should hear about a busy change still needs a look.

Everything that touched the public fields has to move over to the new setters. That means the dialogs, the view, the animation and render-settings code, and Back/Forward, which called setLocation. The tests need the same treatment. The existing ones switch to editPalette, editKeyframes, editParams and editAnimation, to setKeyframes, and to the getters.

The tests should pin down several things. New still resets everything but the palette. Palette, keyframe, parameter and animation edits go through the edit helpers and stick. setParams with a new size gives a blank engine of that size, and with the same size it keeps the engine. The exact values travel with setParams. contents() and setContents() round-trip, leave the document unrendered and notify once. An observer should see exactly one notification with the expected flags for each setter.